The benchmark suite times the GAX column map running in the process, but nothing times a single-effect map in rating mode, where the machine is sized once and then rated over many hot and cooling water inlet temperatures. Add a benchmark for that sweep so regressions in that path show up.

Right now the process benchmarks cover the GAX column map through RunProcess. The rating path is different: the single effect is sized at the defaults with its hot, cooling and chilled loops, and then each grid cell is rated off-design. That is likely where most of the per-cell solver work happens, and no benchmark covers it. The simplest fix is another RunProcess benchmark that takes a command-line string. I use `--cycle 0` with the three loops and two `--vary` axes for hot (80 to 100 over 5 points) and cooling (20 to 30 over 40 points). That gives the 5 × 40 grid in the comment.

I leave out `->Iterations(1)`, which the GAX process benchmark uses. This map should be cheap enough for the framework to choose its own iteration count, and that gives steadier timings. I keep `UseRealTime` and millisecond units to match its neighbours. I still need to check that the argument parser accepts the `hot=80:100:5` form for the vary ranges. The comment should say each cell is reported on its own flow, so readers know how the output is meant.